One-to-one picture transfers (plain copy, inverted copy and copy with a transparent key colour) are slower than they should be. Pictures are drawn this way all the time, so the per-pixel cost shows up directly in drawing speed. The code counts on the compiler to vectorise simple per-pixel loops, and that cannot be relied on, especially for the keyed case. These transfers should run several pixels at a time on any x86-64 processor. The result must stay pixel-for-pixel identical for every row length and every clipped rectangle, including pixels whose high byte is set.

In `Transfer`, when the source rectangle is the same size as the destination and lies wholly inside the source, the code takes a fast path. A generic `eachRow` lambda walks the clipped rows and calls a per-pixel lambda for each pixel: the source for Copy, the source XOR `0x00FFFFFF` for Invert, and for Keyed the source unless its colour bits equal `keyRgb`, otherwise the pixel already there. The comment says each operation gets its own loop "so that each can be vectorised", but that only states a hope. Whether the compiler really vectorises these loops, and the keyed select over a read-modify-write of `line[i]` in particular, depends on the compiler and its flags. I can't depend on it for the most common drawing operation.

So I want to write the vector work out myself rather than keep hinting at it. I'll use the GCC/Clang `vector_size(16)` extension on `std::uint32_t`. That is four pixels, the width that SSE2 gives every x86-64 processor, so nothing beyond the baseline is needed. Each loop step handles two such vectors, eight pixels, and a scalar tail loop finishes the rest of the row. Loads and stores go through `std::memcpy` into and out of the vector type. Scanlines offset by `x0` have no useful alignment, and memcpy keeps the access legal while still compiling to unaligned moves. Copy needs no vector code at all: one `memcpy` per row is the simplest and probably the fastest choice. The row loop then becomes a plain loop over `dy`, with the mode switch inside it calling `CopyRow`, `InvertRow` or `KeyedRow`. The switch costs once per row, not once per pixel.

For keyed rows I compare the masked source lanes with the key. The vector comparison yields signed lanes of all ones or zero, and `__builtin_convertvector` turns them into an unsigned mask without changing the bits. Then `(d & keep) | (s & ~keep)` chooses between the destination and the source without branching. This stores all eight pixels even where every one is keyed out, but the stored value is the destination's own pixel, so the result matches the scalar rule. The scalar tail keeps the original test exactly.

Edge cases: rows shorter than eight pixels run entirely in the tail, so widths 1 through 7, and every width modulo 8 beyond that, must be checked. Invert has to flip only the low 24 bits and leave the high byte alone. Keyed has to compare only the colour bits, so a source pixel with a high byte set and the key colour underneath is still dropped. A pixel it does copy has to keep its high byte. `keyRgb` must already be reduced to 24 bits for the lane comparison to match, and I'll confirm that where it is computed. I also need to check whether the source and destination can ever be the same image with overlapping rows. `memcpy` and the eight-pixel keyed and inverted steps behave differently from a forward scalar loop when the ranges overlap.

Nothing outside this function has to change for the vector path beyond the new `<cstring>` include. The scaled path and the out-of-bounds cases stay on their existing code.

The test should compare `BitBlt` with SRCCOPY and NOTSRCCOPY, and `TransparentBlt`, against a plain pixel-by-pixel reference. It should use random rectangles of widths up to well past eight, with some reaching past either surface's edge. The surfaces should hold speckled colours that include the key, near-key values and pixels with high bytes. The destination should start non-uniform, so that a keyed pixel wrongly overwritten would be caught.